Every image format class repeats the same setup when it starts reading or writing: reject a missing stream with a file-not-open error, attach the buffer stream, pick the mode and byte order, remember the start offset and load the source bitmap. Each one also repeats the same signature check: seek to the start, read a few magic bytes, turn exceptions into error codes. The copies have begun to differ in small ways, such as which error a failed read reports. The PxM reader and writer should use the same shared setup as the other formats, with no change in their results.

In this file, WriteImage checks for a null stream and sets EC_FILENOTOPEN. It attaches the stream to BufferStream_, switches to ModeWrite, records StartOffset_ and calls ReadDIB. ReadImage does the same null check, attaches the stream and switches to ModeRead. Neither one sets byte order. CheckSignature calls the base check, seeks to 0 and reads two magic bytes. It maps EReadError to EC_READFROMFILE and any other std::exception to EC_UNKNOWN. The ICON, SGI, PCX and Targa classes carry near copies of all three, so I am moving them onto shared base helpers: BeginWrite(Stream, bigEndian), BeginRead(Stream, bigEndian) and ReadSignature. That way a fix to the setup lands once.

PxM is the odd case in two ways. First, its signature check uses EC_UNKNOWN for non-read exceptions, where the others use EC_READFROMFILE. So I pass EC_UNKNOWN as the fallback code to ReadSignature, and the existing error split is kept. I expect ReadSignature still reports EC_READFROMFILE for a short read. Second, PxM never set byte order, and now I pass false to both Begin calls. That probably just makes the state explicit. Still, I need to check that the raster read and write code for samples wider than a byte does not rely on BufferStream_ byte order, or on whatever order an earlier format left behind. The magic test and the way Compression_ is set stay the same. CheckSignature still returns Error_ unchanged when the helper fails.

Tests should cover four things. A null stream must give EC_FILENOTOPEN on both read and write. A file shorter than two bytes must give EC_READFROMFILE. A non-read exception must still give EC_UNKNOWN. Each P variant must be detected with the right compression. A round trip of a grey image and a colour image, including one with maxval above 255, should produce the same bytes as before.